Several end-to-end test files each carry their own copy of the code that finds the folder of the running test executable. The resume tests also hand-build a per-process temporary folder. These copies should live in one shared testing-support place, so the suites stay consistent and new tests do not copy the same Win32 code again.

Today ProgramNextToThisOne calls GetModuleFileNameW into a MAX_PATH buffer, trims everything after the last slash or backslash, and appends the name. The updater suite has a ThisFolder helper with the same folder-finding code, which returns the folder without appending a name. FolhavidaResume::SetUp builds its start folder from GetTempPathW plus "fv-e2e-resume-" plus the process id, and creates it with CreateDirectoryW. I want to pull both pieces into the testing_support namespace. ProgramNextToThisOne stays as a one-line wrapper over ThisProgramsFolder, so its callers don't change. The resume setup calls OwnTemporaryFolder with the prefix.

The returned folder must keep its trailing separator, since callers concatenate names directly. I also need to check whether the new temp helper adds a trailing backslash, because the old startFolder_ had none and TearDown and other uses of startFolder_ probably depend on the exact form. The updater fixture builds its folder with a counter and a trailing backslash, so I leave it alone for now rather than force it into the same helper. A quick check is that the suites still launch the program next to the test binary and that the resume folder is created and later cleaned up.